`inverse_before_join` counts the bits of y's numerators and denominators with its own inline loop. The same count already lives as `value_bits` further down in another file, where it serves comparisons. Two copies of one measure can drift apart, so the inverse heuristic should use the shared count, with no change in behaviour.

Today `inverse_before_join` adds up `num().bit_length() + den().bit_length()` over `y.value().coeffs` in a local `bits`. That total feeds `long_small` against `kLongInverseBits`. The loop matches `value_bits` exactly, but `value_bits` is defined late in its file, beside `comparison_fixed_ends`, and no header declares it, so this file cannot reach it. I could keep the duplicate or declare it locally, but the cleaner fix is to give it one home. I'll move the definition up next to `inverse_cost` and declare it in the header next to `power_cost`, along with its comment. Then I'll call `value_bits(y.value())` directly in the `long_small` condition.

The result is the same, but the call now sits after the `n <= kSmallInverseDegree` check in the `&&`, so the count is skipped for larger n. I should check that nothing else in that file used the old definition before its new position. A regression test should confirm that joins choose the same path as before, both just above and just below `kLongInverseBits`.